The main-menu label test sources each define their own helper subclass of UIMainMenu with the same generic name. That probably breaks builds that compile several test files together (a unity-style build). Each file's helper needs a name unique across the test sources, with no change to what the tests check.

In this file the helper is a class named Menu inside an anonymous namespace. It derives from UIMainMenu and inherits its constructors. The fixture holds one as a member built from sample.context(), MenuSinglePlayer, nullptr, ModeSingleMulti and &screen.metrics. The DescriptionsAndBiographies test calls its static formatTrackDescription through the class name. The other label test files (bindings, results, options, hiscores) declare a helper with exactly the same name. An anonymous namespace keeps the classes apart only across separate translation units. Once the sources are merged into one unit, the definitions probably collide.

Renaming the helper per file, here to ListsMenu, removes the clash without changing what the test bodies check. A shared helper is not a good fit because each file's subclass exposes different internals. Every use has to change together: the class, the fixture member and the qualified static call. A loopback test's SessionId constant probably needs renaming for the same reason. Nothing new needs testing. The check is that the combined build compiles and all existing expectations still pass unchanged.